In the setup dialog, the editable source (port) combo box is too narrow to show a whole device path such as "/dev/ttyUSB10", so users can't see which port is set. The box should be wide enough for a typical path, widen for a longer saved one within what a 1024-pixel screen holds, and still make any longer path readable.

Right now cbSourse_ is an editable combo box with the NoInsert policy, and its width comes only from the default size policy. It is filled from PortNames and given data_.Sourse as its edit text, and nothing reserves room for that text, so longer device paths get cut off. I'll give it a minimum contents length of 16 characters and set AdjustToMinimumContentsLengthWithIcon, so the width comes from that length and not from whatever items PortNames happens to return. That keeps the layout stable.

In LoadControls I'll set the minimum contents length again from the length of data_.Sourse, clamped between 16 and 52. A very long path then can't push the dialog wider than a 1024-pixel screen, and a short one never makes the box narrower than the constructor default. Since a path past that limit is still cut off, I'll also set the tooltip to the full path. Both are set only at load time, so text typed in afterwards doesn't resize the box or update the tooltip. That seems fine. std::clamp needs <algorithm>, and I still need to check whether the file includes it. A test should check the minimum contents length at 16, at a medium length, and at the capped 52, and check that the tooltip equals Sourse.